The test support code and the integration tests each write their own hand-rolled polling loops, with deadlines, sleeps and iteration counts. They differ in subtle ways and are noisy to read. All "wait until a condition holds or a timeout passes" logic should go through one shared helper. Behaviour and timeouts should stay as they are, so the tests stay readable and consistent.

Two methods in ServiceTree each poll their own way. WaitForLog checks Log() for the needle every 50 ms until a steady_clock deadline. WaitQueueEmpty checks that EmlFiles of QueueDir is empty every 100 ms. The lifecycle tests and the remote delivery tests repeat the same pattern, either with deadlines or with counted loops such as 100 × 50 ms. A WaitFor helper lives in support/WaitFor.h in the kelpd::testing namespace. It takes a predicate, a timeout and an optional poll interval, and returns whether the predicate came true. I route both ServiceTree methods through it and pass their existing 50 ms and 100 ms intervals explicitly, so the timing does not drift.

Both old loops check the condition before the deadline, so a condition that is already true returns true even with a zero timeout. I need to confirm WaitFor checks the predicate once more at or after the deadline, so that a late success is not reported as a timeout. WaitQueueEmpty is const, and capturing by reference inside a const method is fine. The thread and chrono includes here may become unused, but they are probably still needed elsewhere. A unit test of WaitFor should pin down the immediate-success case and the timeout result.